The test asserting that a girder search with no solution names the check stopping the heaviest section has an expected-message line too long for the project's line-length style. Rewrap it to the formatter's layout without changing what the test checks, so formatting checks pass.

The test `SearchWithoutASolutionSaysWhatStopsTheHeaviestSection` runs the CLI search with a 60 span, live load 5 and max depth 30. It expects exit status 1, empty stdout, and a stderr message naming the failing deflection check. The `EXPECT_NE(r.err.find(...), std::string::npos)` call puts the whole long literal on one line, which probably runs past the formatter's column limit. The matching unit test for `NoGirderReason` has the same kind of overlong lines and is being rewrapped alongside, so I treat this as one formatting pass.

I lay out the call the way the formatter would, with the literal on its own line under `r.err.find(`. I keep the string whole rather than splitting it into adjacent literals, so it is still easy to search for. The `<< r.err` diagnostic and the following `bad` run with the out-of-range point stay untouched. Nothing changes in behaviour. The test should still pass on exactly the same text, and a format check over the file should report nothing.